The comment above check_free_count misleads readers. "Read again from where they start" does not say which records are meant, and it does not say the re-read happens only when no fault is named. The comment should state plainly what the check looks for and what happens otherwise.

check_free_count takes a RecordFile::Mark named start at its entry and returns early if it cannot mark. That entry is probably right after the nfree free nodes, where the ncurve curve numbers should begin. The comment above it says the records are "read again from where they start", which could mean the free nodes, the file or the curve numbers. It also reads as though the re-read always happens, when it is the alternative to naming the count at its own record. "Too small" is vaguer than saying the count falls below the length of its list.

I am rewording only the comment and not touching the logic. I need to keep every part of the detection rule: the integer in columns 1-10, the extra records continuing the free nodes in ascending order, and exactly ncurve circle records whose real first field reads as no integer. I still need to confirm in the body that the rewind goes to start and only happens when no fault is reported, so the new wording matches. Since behaviour is unchanged, no new test is needed.